The new-registration worker starts its "NewReg" thread and ticks on its retry schedule, but every tick does nothing. No registration message ever goes to the server, and the SDK never learns an outcome. A client without a client ID therefore stays in its registering state for good, and the other workers never start. I want each tick to make a real registration attempt, bounded by the configured attempt limit. The SDK should be told exactly once, either that the client registered or that every attempt failed, so it can move on or record the failure.

Right now run() is an empty body. The constructor builds the thread with NEWREGRETRYSEC as the interval and NEWREGRETRYATTEMPTMAX as the cap and starts it, so the schedule already exists, but nothing sends the "newreg" message. context_ and optedOut_ are stored but carry [[maybe_unused]]. The header comment says as much: the message would come later with the online work.

I plan to keep run() as a thin guard and move the real work into a virtual attemptRegistration(), so a test can drive attempts without the thread and the network. run() returns early when attempts_ has already reached NEWREGRETRYATTEMPTMAX. It also returns early when the configuration already holds a client ID or is disabled. In those cases there is nothing to register and nobody to tell. attemptRegistration() increments attempts_ and builds a ZEBNewRegistration, deciding reach-out from optOutRequested_, getReachOutOnAutoSync() and whether the reach-out manager exists and is ready. On success it forces attempts_ to the maximum so later ticks do nothing, then reports kRegistered (3) to the SDK. On the last failed attempt it reports kFailed (1). The SDK's local success and failure constants are going away, so the codes should live on the worker.

I rename optedOut_ to optOutRequested_ because it means the opt-out this run asked for, not the server's opt-out. I also make the borrowed pointers const. Member order matters here: thread_ has to stay last, because its thread reads the fields above it and should be destroyed first.

Exceptions need care. If a throw happens after success was reported, it must not turn into a failure report. Any other throw counts as a failed attempt. The final failure report sits in its own try, since newRegCompleted may itself throw. The include path also moves from api/ to core/.

Tests should pin down these cases:
- success on the first attempt reports 3 exactly once, and later runs are no-ops;
- N failures report 1 only after the Nth attempt;
- an existing client ID, or a disabled configuration, produces no attempt and no report;
- an exception on a middle attempt still leaves room for the remaining retries.